The header that holds the display's settings objects (zooming, highlighting, trails, the axis button) also carries every toolbar class: the published button settings, the basic toolbar with its colours, the toolbar position, and the display and axis toolbars with their button sets. The toolbars are about to get real behaviour, with hold, copy, print and save buttons backed by export and hold support on the display, so this header keeps growing. The toolbars should live on their own while every existing user still compiles unchanged and keeps the same defaults.

Right now this header declares the zoom, highlighting and trails settings. After them comes a long toolbar section: TSLDisplayToolBarButton (Visible plus an OnClick signal with a Handled flag), TSLBasicDisplayToolBar with its Visible, AutoHide, eight colours and the crHandPoint cursor, TSLToolBarPosition, the twelve-button TSLDisplayToolBarButtons, TSLDisplayToolBar, and the axis counterparts TSLAxisToolBarButtons and TSLAxisToolBar. Only the axis button class after that belongs with the other per-display settings. The header comment even says it holds "the toolbars' published settings", which describes the clutter accurately.

The need comes from work around it. The display is gaining PaintTo, CopyToClipboard, PrintDisplay and SaveToFile, and SetHold now publishes pending data when the hold is released. Those are exactly what the Hold, Copy, Print and Save buttons will trigger. That toolbar code will grow, and it belongs with the toolbar declarations, not among zoom and trail properties. The same kind of split is already happening in the painting file, where the title and legend move out to their own files. Doing the same here keeps each settings header about one thing.

I move the whole block unchanged into scope/toolbars.h, which includes scope/display_component.h since it needs TSLDisplayComponent and TSLDisplayPersistent. I could make every consumer include the new header directly, but this header is included widely (the display class header pulls it in), and TSLDisplayToolBar and TSLAxisToolBar are probably used as members or subobjects somewhere. So this header includes toolbars.h and existing includers keep compiling. I also change the top comment to point readers to the toolbars' new home. A forward declaration would not do, because the TLP_SUBOBJECT and TLP_PROPERTY macros probably need complete types.

Things still to check. The out-of-line constructors of TSLDisplayToolBarButtons, TSLDisplayToolBar, TSLAxisToolBarButtons and TSLAxisToolBar live in some source file. They can stay where they are as long as it sees the declarations, but moving them next to the header would be tidier, and I need to find them. Every class here has Q_OBJECT, so the new header has to be registered for moc in the build, or the signals and metaobjects break at link time. Any code that names SL::TSLCoordinateMode, SL::TSLToolBarHostView or crHandPoint now depends on toolbars.h reaching those through its own includes, so I should confirm display_component.h provides them.

The defaults must not drift, since they are persisted and streamed. Visible and AutoHide default to true. Glyph colour is (255,255,0) and border (0,128,0). Button colour is black. Mouse-over border is (0,255,0) and mouse-over button (0,128,0). Mouse-down border is (255,255,0) and mouse-down button (128,128,0). Disabled is (0,128,0). Position is CX 3, CY 3, cmRightTop, thvDisplay. Colour changes still go through ColorsChanged, which calls Changed, and IsVisible still returns Visible. A plain cut and paste keeps all of this, but a test should pin it down.

The test should construct a display and check that both toolbars expose these defaults through the Qt property system. It should confirm that the display toolbar's Buttons has all twelve subobjects and the axis toolbar's has its four, each visible by default. It should connect to a button's OnClick so the signal is known to resolve through moc. A compile-level check that a unit including only this settings header can still use TSLDisplayToolBar guards the transitive include.